The lossy decoder's rectangle-output routine does all of the YUV-to-RGBA work itself. It picks the chroma rows, pairs up pixels, dispatches to the SIMD kernels and handles the edge pixels, and it reads everything out of the decoder's scratch layout. As a result, the conversion can't be used or tested without a full decoder, and a per-pixel helper is exported only to serve this one caller. The conversion should live with the rest of the colour code in vp8_yuv.cpp and work from just the planes, strides and frame size. Output must stay byte-for-byte identical.

Right now `vp8_output_rect` casts the scratch to a `Vp8Decoder` and reads the plane offsets and strides from its layout. It then runs the whole upsampling loop inline. Pixels come in pairs between two chroma columns, starting at the first odd column at or after `x` (column 0 is always excluded). Pairs stop at `paired_end`, which is the width for odd widths and width − 1 for even ones. There can be one lead pixel and one trail pixel, and these go through `vp8_pixel_to_rgba2`. Each row uses its near chroma row `r >> 1` and a far one. The far row is the next chroma row for odd `r`, clamped to `uv_h − 1`, and the previous one for even `r`, clamped at 0. An odd row that has a following row inside the rectangle goes through `pairs_to_rgba2` together with that row, since both share the same chroma rows.

None of this depends on the decoder. It needs three plane pointers, two strides, the width and height, and the target. Keeping it here means the decoder file knows about `vp8_kernels()`, and the header has to export `vp8_pixel_to_rgba2` just for this caller. That spreads the conversion across two files and makes it impossible to exercise on hand-built planes.

I'll give the conversion a small descriptor of the frame: y, u and v pointers, `y_stride`, `uv_stride`, width and height. The entry point takes that, the rectangle, and a plain pixel pointer with a stride. I'd rather not pass the `Vp8Decoder` or `Vp8Layout` across, because that would tie the colour code back to the decoder's scratch format, which is exactly the coupling I want to remove. I'll also take `pixels` and `stride` directly instead of a `PixelBuffer`, so the conversion doesn't need that type either. That leaves `vp8_output_rect` as a few lines that fill the descriptor from the layout and call through. The per-pixel helper can then become local to vp8_yuv.cpp, so its declaration leaves the header. Before that, I should check that nothing else calls it.

The move has to keep every edge case exactly as it is. These include rectangles starting at column 0 or at an odd or even column, and even widths where the last pixel falls outside the pairs. A rectangle whose last row is odd gets no partner row and must take the single-row path. The chroma clamp on the bottom row matters for even heights, and so does the clamp at row 0. The output pointer is offset by `−4x` so that it can be indexed by column. That trick has to carry over unchanged, and only the rectangle's own bytes may be written. The comment about issuing the single pixels after the pairs for speed should move with the code, because its ordering is deliberate.

Besides the header and vp8_yuv.cpp, the decoder file may no longer need the kernel dispatch include. I'll check whether `vp8_kernels` is still used there once the loop is gone.

Tests should pin the new entry point on synthetic planes. Converting any rectangle should give the same bytes as the matching region of a full-frame conversion. The cases should cover odd and even widths and heights, rectangles starting on odd and even rows and columns, one-pixel-wide and one-row-high rectangles, and rectangles touching the last row and column. A guard-filled target with a stride larger than the row should show that nothing outside the rectangle changes. An existing decode test should keep producing identical images.